When someone looks up an English word they have misspelled, the dictionary can only say the word is not there. It has no way to offer the common words they probably meant. The built index should carry a set of common English headwords along with a measure of how common each one is. Lookups can then propose near matches to a misspelling, with the likeliest ones first. The set should be kept to plain, frequent words, because suggesting obscure or odd-looking entries would be more noise than help.

Today WriteIndexStore takes only the index rows. It writes the headword table, the trigram postings and the prefix spans, and then calls Finish. The store keeps no record of which English headwords are common or how common they are, so a lookup path has nothing cheap to search for candidate corrections. The rank is computed upstream from the frq and bnc figures and travels on each Row as suggestRank. WriteDictionary collects the rows with a positive rank, using the GBK title already pushed to the index, and passes them in as a new vector of SuggestionRow. So this function needs a third parameter, and it needs a way to write those rows into the new enci_suggest table.

I key the table on (len, rank, title), with len being the title's byte length. A word within two edits of the typed text is at most two bytes longer or shorter, so the candidates form one contiguous key range, and within each length the commonest words come first. I could have indexed by trigram as the existing postings do. But edit distance against short misspellings fits a length range better, and this needs no extra encoding.

The table is WITHOUT ROWID, so I sort the rows into key order before inserting: by title size, then rank, then title. Adjacent rows with the same title and rank are duplicates and would clash on the primary key, so I drop them with std::unique after sorting. Because of the sort order they are always adjacent. I insert with SQLITE_STATIC binding, which is fine because the strings outlive each step. InsertSuggestion resets the statement each time, as the other inserters probably do, and it fails with the title in the message. When there are no suggestions I skip creating the table entirely, so readers must treat a missing table as "no suggestions". That reader-side handling still needs a look.

A test should check three things. First, that the table's rows come out ordered by length and then rank. Second, that a duplicate title and rank pair is written once. Third, that an empty suggestion list leaves the index store otherwise unchanged and without the table.